Databases pruned by an earlier version can keep a first row that still names draws that were deleted. Later updates leave that stale reference alone. An update should clear it no matter how the earlier draws were removed, so no row refers to draws that no longer exist.

Right now storeUpdate deletes rows with SQQH before the prune boundary and calls detachFirstRows only when db.changes() > 0. That means the first rows are cleared only in the same run that removes the draws. If earlier pruning deleted rows and skipped detaching, no later update fixes them unless it deletes rows itself. A plain delete, like the one the test uses to simulate the earlier version, leaves the same state. I'll move the decision from "did this update delete anything" to "does the first row still name an earlier draw". A new helper, firstRowNamesEarlierDraw, reads the first row's number attribute column and its text column. It returns true if the number is nonzero or the text is non-null and non-empty. An empty table returns false.

This check runs after the optional prune, inside the caller's transaction. It covers both a fresh prune and a legacy one, and once a row is clean it does nothing. The header needs a declaration for the helper. The test deletes draws below 16090701 without detaching, runs an ordinary update, and checks that the first row is 16090701 with L1AS 0 and an empty txtHisLst.